When a worker program cannot be started, whether because the program file is missing or because no private temporary folder can be created for it, the request's failure callback fires inside the call that sent it. The engine reacts to a failure by sending the next job, so with many pictures these calls nest one level deeper each time, and the outer send carries on with the next job's state. Such failures should be reported later, from the event loop, as "no worker", leaving the process idle.

Today, if WorkerProcess::send cannot start its worker, it calls the reply callback before it returns. The engine's reply handler answers a failure by sending the next job, which hits the same failure and calls back again. For a batch of pictures that cannot start, the stack grows by one frame per picture. Worse, when the innermost call unwinds, the outer send() resumes and keeps working as if it still owned its own request, while the object now holds the next job's state. The root cause is that a failure is delivered synchronously inside a method the caller expects to return first.

The fix I want is for every start failure to reach the callback from the event loop, probably by queueing it, never from inside send(). I prefer this to guarding the engine against re-entry, because any caller of send() could hit the same trap, and a rule that "send never calls back before it returns" is easy to state and to test. There are two ways to fail: the program path does not exist, and the private temporary folder cannot be made. Both have to follow the same path and report Protocol::Status::NoWorker. After the failure the process must also stop reporting itself as busy, or the next job would be refused.

The test records whether the callback ran before send() returned, then waits for it with QTRY_VERIFY and checks that the status is NoWorker and that isBusy() is false. For the folder case, pointing TMPDIR at a directory that does not exist is not enough, since Qt then creates the folder in the current directory. I use /proc, where nobody can create anything, root included. TMPDIR has to be restored right after send() returns, and unset if it was unset before.